The capture lifecycle tests and the queue status tests each build the same fixture by hand: a scripted source that sends a harmonic tone every 5 ms, a trapper with short event-loop slices, a recording delegate, and a teardown that waits for capture threads to end. Only the tone frequency differs. I want that setup defined once and shared by both, so that the copies cannot drift apart.

Right now CaptureLifecycleTest and QueueStatusTest both derive from ::testing::Test, and each copies the same SetUp. That SetUp calls ensureApplication, creates a ScriptedAudioSource with a 5ms interval, installs a filler that writes harmonicTone, creates the CorvaneAudioTrapper, sets a 100ms event-loop slice, and attaches a RecordingDelegate. The only difference is the frequency, 146.8 against 110.0. The two copies have already drifted. The lifecycle teardown checks whether trapper is null before it stops it, and the queue-status teardown does not. The queueDisposed helper lives only in the lifecycle fixture.

I'll put one fixture base class in the shared test helper header, which already holds eventually and RecordingDelegate. Its constructor takes the tone frequency, and the filler lambda captures that value. A virtual hook or a settable member would be more ceremony than a single number needs. The base keeps the null-guarded teardown and queueDisposed, so QueueStatusTest gets the guard as well. The header needs the trapper, CaptureThread and scripted-queue includes, along with <algorithm> and <memory>. Each fixture then keeps only its constructor and any helpers of its own, such as the queue-status run helper. The existing tests should pass unchanged. That is the check that the shared setup behaves the same as both of the old copies.